The well-menus test file carries its own private helpers for probing context menus. One runs a check while the next popup is open and then closes it. One renders a menu's entries as lines of text. One finds an entry by its text, submenus included. Other tests that open context menus with exec() need exactly the same probing, so as things stand each test would grow its own copy. I want one shared way to inspect and trigger menu entries across the tests, with the same behaviour and the same text format, so the menu checks stay consistent and live in one place.

Today this test file has an anonymous namespace with three free functions. whileOpen queues a zero-delay single shot. When it fires, it takes QApplication::activePopupWidget() as a QMenu, hands it to the action (null if no popup is up yet), and closes the menu if there is one. describe walks a menu's actions and emits one line per entry: "-" for a separator, otherwise the text, then the shortcut in brackets when there is one, then " (off)" when the entry is disabled, with submenu entries following indented by two spaces. findAction searches recursively by exact text and returns null when nothing matches. The tests menuOf, mapMenuReachesTheCollection, legendRowMenu and baselineMenuAndRemoveVertex all lean on these.

The need is reuse. Context menus come up from exec(), which blocks, so any test that wants to read a menu has to arm a timer before opening it. That trick is not specific to wells. The same refactoring wave is already moving other local helpers into shared homes, such as the menu-entry builder in the station item and the query condition helpers in SiteQuery. A test-side counterpart for reading menus belongs under support/ beside PromptRecorder and SqliteFile.

I'll make it a class, MenuProbe, with static members whileOpen, describe and findAction, and put its header in support/MenuProbe.h. A class with static functions fits how the other support helpers are named and gives call sites a clear prefix. A namespace would also work, but the class keeps the spelling at the call sites uniform. I'll keep the signatures identical, including the default empty indent on describe, so every call site only gains the MenuProbe:: prefix. The bodies move unchanged into a matching source file. That file still needs wiring into the test support build target, which I have to check.

A few edge cases must survive the move. describe and findAction must return empty or null for a null menu, because whileOpen passes null when no popup appeared. menuOf relies on that: when the menu never opened, it runs the pending check itself and reports shown as false. findAction must keep descending into action->menu(), which is null for plain entries, and the null guard handles that.

Once the helpers are gone, the includes of functional and memory in this file may no longer be needed for them. I'll leave them, since std::function still appears in menuOf's signature. QTimer and QApplication includes may also become unused here, but trimming them is optional and harmless either way.

For verification, the existing well-menu tests are the pin. Their expected line lists encode describe's exact format, including separators, bracketed shortcuts and the " (off)" suffix. The trigger tests confirm that whileOpen still fires inside exec() and that findAction still reaches the entries. If those pass unchanged, the shared probe behaves exactly like the local one, and new tests for other menus can build on it.